Object requests on long texts use far more memory than they should. Both the single-object and the rule-file object requests take the caller's content as a fresh copy. They build the whole result as a document tree, save it into a string, and then copy that string again when they register the result. On large documents the peak use is several times the text, and an allocation can fail. We want these requests to read the caller's content without copying it. The result should be written once into the array handed back, with a known and bounded peak, and the output bytes should stay the same.

Today `GetMultiObjectResult` takes `sContent` as a `const tstring&`, so the C entry points turn the caller's `const char*` into a `tstring` first. The result is a pugixml tree, saved through `xml_string_writer` into a `tstring`, returned by value, and then copied by `Registered` into the buffer manager. The private `ObjectListResult` also returns a `tstring`. That means the content exists twice, the tree and its saved text sit side by side, and there is one more copy at registration.

I'll add `ObjectDocument` overloads beside both `GetMultiObjectResult` forms. They take the content as `std::string_view` and return a `std::unique_ptr<char[]>` with its NUL, which the caller can register as an array without copying. `ObjectListResult` changes the same way, and `ForEachContentSentence` takes a view so the sentence cutting reads the content where it lies. Apart from the copy handed to the miss report, the only copy left is the one automatic encoding detection needs to reach UTF-8; the entry side handles that in `ContentArg`. The writer drops the tree and emits the text directly. Each sentence that names an object is stored once, already in CDATA form, and the document is sized exactly before it is written. That keeps the peak near twice the document plus the engine's working memory, and the header comment should say so.

I could keep the tree and change only the string returned, but then the tree itself would stay the peak. Going by its comments, the writer has to reproduce the tree's saved layout byte for byte. That covers TAB indents, one element per line, escaping of "&", "<" and ">", decimal references for C0 controls other than TAB, LF and CR, and CDATA split at "]]>". Each sentence is cut at the line feeds so no "]]>" spans two pieces.

For the rule-file overload, an empty result is an array holding only the NUL, and the caller tests `doc[0]`. The existing `GetMultiObjectResult` overloads keep their `tstring` signatures. Whether they now wrap the new path still needs a look. Tests should compare the new output byte for byte with the tree's output, including empty clues, text containing "]]>", control bytes, every declared encoding, and a zero-hit request. They should also check that the content view is respected when it is not NUL-terminated.